A restored plugin state can hold more than one child of the root that carries the same parameter ID. This happens when the duplicates are PARAM elements, and also when the later one is an element of another type. The parameter tree reads the value from one of these children, and the others stay in the tree. Later writes then move between them, so saving a restored state again gives something different from what was last saved. The StateFuzzer found this drift.

After a restore, each parameter should be left with exactly one child: the one whose value is actually used. A "nan" in that child should still fall back to the default, as it does elsewhere. Saving a freshly opened project must then give back the same state.

Today the restore path calls dropNaNParameterValues. It walks the root's children and, on any child of type PARAM whose value reads as NaN, removes the value property. Nothing else happens. JUCE's parameter tree binds each parameter to the last child of the root that carries its ID, whatever the child's type, and reads the value there. Earlier duplicates survive, and JUCE moves the binding to whichever of them changes next. writeParameterValues uses getChildWithProperty, which finds the first match. Its comment says the tree gives each parameter the first child, which conflicts with the last-child reading. So a save can write into one child while the value came from another, and the saved state drifts. There is a second gap: a later child of another type holding "nan" is never cleaned, because the NaN check only looks at PARAM children.

I'll replace that function with one that handles each of the three IDs: source, destination and mode. For each ID it scans the children from the end, keeps the first match it meets (the last in document order, which is the one JUCE reads) and removes every other child with that ID. Then it clears a NaN value on the kept child, whatever its type. I need a shared list of the three IDs so this function and writeParameterValues stay in step. With only one child left, writeParameterValues' first-match lookup lands on the same child, and I'll fix its comment to say so. Dropping all duplicates up front is simpler than trying to follow JUCE's moving binding at save time.

The test should restore into a new processor, because a host opening a project does that and that is where the drift showed. It should cover four cases: a second PARAM without a value, two values where the later one must win, a later OTHER child, and a later OTHER child holding "nan", which must fall back to the default. For each case it checks the restored values and findUnsoundness, then counts exactly one "source" child in the saved XML.